When a prompt or full-screen view (sleep clock, printer setup, directory, calculator, screen review, text viewer) runs from the local command line, the command line's saved cursor position is overwritten. After it closes, the cursor returns to the wrong place. The command line's own saved position should survive these prompts.

Right now SleepCommand's clock display and PrinterSetupPrompt both call console::SaveCursorState before moving to the status row, and they restore afterwards. That works for their own screen, but there is only one saved slot in the console layer: SavedCursorRow, SavedCursorCol, SavedAttrSelection and SavedCursorVisible. The local command line probably saved its cursor place in that slot first. So after the prompt's save and restore, the slot holds the prompt's values and the caller's saved place is gone. Turning the slot into a stack would touch every save and restore in the project. A small RAII guard is simpler. Its constructor copies the four saved fields, and its destructor writes them back. Each prompt then declares the guard just before it calls SaveCursorState. Its destructor runs last, after the prompt has restored its own cursor, so early returns are covered too.

The same guard goes into the directory, calculator, screen-review, review-screen and text-viewer paths. A test should save a cursor state, run the sleep clock or printer setup, and then check that all four saved fields match what was saved before.